The web page and the C++ side talk about boxes and buttons by control name strings. At startup the page must be told which name goes with which box. A name typo or an unknown name silently runs find_if off the end of the control table. The page should pass plain numbers instead: box numbers and click-route positions. Unknown numbers should be refused cleanly, with no name registration.

Today the PageBoxes constructor walks kFormControls and calls RegisterPageBox for every text box, so the page learns each box's name and can map DOM ids back to numbers. The entry points then receive names. ohmcalc_box_changed looks up ControlNamed(box), and ControlNamed dereferences find_if without checking for end. A bad string from JavaScript is therefore undefined behaviour. Since the page is changing over to send box numbers (1..kBoxCount) and route indices, with range checks at the entry points, the registration step has no purpose. I'm dropping RegisterPageBox and the constructor loop. That leaves the constructor storing only the locale, and this file no longer needs control_names.h.

The alternative is to keep names and add checks, but that still needs the startup handshake and string lookups on every event. Numbers are simpler. While I'm here, PageBoxText can use allocateUTF8 instead of the hand-rolled lengthBytesUTF8/_malloc/stringToUTF8 sequence. Get still frees the result with std::free, so ownership doesn't change. The page glue still needs a look to be sure it stops calling registerBox and has the box numbers itself. A test should check that Get and Set round-trip text for a box number, with no dependence on prior registration.